In ViewIndex, TokensUsedBefore and LeastRecentlyUsedTokens each carry their own copy of the same loop. The loop steps a bound token query to its end, collects each row as a TokenRecord and reports an error through Fail. The two copies can drift apart. The work is to keep one shared reading path while each caller keeps its own error text.

Today both methods prepare their statement, hold it with tw_store::StatementUse and bind one int64, either the cutoff or the limit. Each then runs an identical step loop. That loop returns 0 on SQLITE_DONE, appends a TokenRecord via ReadToken on SQLITE_ROW, and on anything else returns Fail with a message: "old tokens" for one, "least recently used tokens" for the other. The only difference is that string. The class already has ReadEntries for entry queries, so a private helper that takes the stepped statement, the output vector and the message follows an existing pattern. Its declaration goes in the header next to ReadEntries.

The helper must only step. Preparing, binding and the StatementUse guard stay in each caller, so the statement is still reset when the caller returns. Behaviour should not change. Rows keep being appended to whatever `out` already holds, and a mid-stream error still leaves the rows already read in `out`. A test should check that both methods return the same rows and order as before. It should also force a step failure and check that last_error_ carries each method's own message.